Today nothing stops two tarnwick-host processes from running on the same data folder at once. Both can read and rewrite the same mailboxes and tables of contents, and the user gets no warning that another host is in use. Only one host should work on a data folder at a time. A second host should wait a bounded time for the first to finish, and that time should be settable from the command line. If the folder is still busy when the time runs out, the host should give up and say clearly why it stopped and that it changed nothing. It should also exit with its own status code, so scripts can tell this case apart from an ordinary failure.

The host's help text lists --data-folder, --plugins-folder, --no-automation and --help. Its exit statuses are 0, 1 and 2. Nothing in the texts covers a folder that another host is using. Other files supply the data folder lock, its default wait (kDataFolderLockWait) and the lock-taking step in the command line. This file holds the user-facing strings, so it needs the new option in the usage, a new exit status, and messages for waiting, giving up and a bad value.

The default wait lives in one constant elsewhere, so I put a %s placeholder in kUsageHead rather than writing a number into the help text. PrintUsage then fills the placeholder, which means the head is always passed through Fill. I need to check that no literal percent sign in the head gets swallowed. Adding "[--lock-wait SECONDS]" makes the usage line too long, so VERB moves onto an indented second line. The tail now names exit status 3. The waiting and busy messages take the folder, an optional holder and the seconds. The holder is a separate fragment, kLockHolderText, because the process id can be unknown; in that case the fragment is simply left out. The busy text says "nothing was done", because the lock is taken before any verb runs.

I keep the bad-value text in step with the parser. It accepts digits only, up to five characters and at most 86400, and the message says that same limit. Zero is valid: it means "don't wait", and then the waiting message is not printed. Tests should cover these cases:
- the holder's process id is reported
- the lock is released when the holder is killed
- a missing folder produces a clear error
- a read-only folder works, with or without an existing lock file
- values that are rejected, such as non-digits and anything over 86400
- exit code 3 with the busy message when the wait runs out